The report viewer needs several fixes. F1 does nothing, but it should open the help topic that fits how the viewer was opened: the consolidated screen's topic when it came from that menu, the queries' topic otherwise. Page colours must hold on every page. A report that sets a colour should show it on each sheet. A report without a colour tag, such as the consolidated report, should still preview all its pages on the viewer's own default colour. Printing without a range should keep the viewer open, leave the page on show, and leave paging working.

Today the viewer's page widget fills its rectangle with `fondo_`, which defaults to &H00FFFFC0&, and then draws the records with its own private helpers. One helper builds the font, and others handle pPos, pPosVerti and pCuadro. They repeat what the printer path already does, with the same twips-to-pixels arithmetic. The `Twips` conversion is written once in the viewer and again, as `px`, in the page-range dialog. The viewer also has no F1 handling, so the `HelpContextID` it carries is never used. I probably need to confirm where that property is set and make sure it follows `PB_Consolidado_Menu`: 1016 for the queries and 1015 for the consolidated screen.

My plan is to stop drawing a second way. The printer becomes a surface, `Impresora` deriving from a `Superficie` with `Texto` and `Linea` as overrides, and the drawing moves into a shared `reportes::Dibuja_Registro`. The preview then wraps its QPainter in a painter-backed surface scaled by `PixelesPorTwip` and hands each record to that one routine. This way the preview and the printed sheet cannot drift apart. Patching the preview's own helpers would keep two copies that already differ in small ways. The shared `Twips` header replaces both local conversions. F1 becomes a shortcut on the dialog that passes the current `HelpContextID` to `Muestra_Ayuda`.

The colour edge cases are the ones I want pinned. A report whose colour tag sets the palette's Base colour has to show it on page one and still show it after stepping to the next page. A report with no colour tag at all must still be accepted: `PB_Vista_Previa_OK` stays true, `iTotHojas` counts both sheets, and every page keeps the viewer's own light cyan. I will write a small two-page file, with a `pNuevaHoja` between the two `pPos` lines, to cover that case. I sample one pixel near the corner of `picPrevia` from a grab, on page one and again after paging.

The modal path needs a test as well. In `muestraReporteModal` I page forward, print with no range, and check three things: the viewer stays visible, exactly one entry is recorded on the script's shown list, and `iNroHoja` sits where I expect. I then page forward twice and back once and assert the page number after the two forward steps and again after the step back, so a print that leaves the paging state broken shows up. For help, the first viewer must report 1016. After setting `PB_Consolidado_Menu`, a freshly opened one must report 1015.